The site book window lets an installer look through a panel's configuration history, its journal archive, its details and what was done to it. It gives no way to line up work for the panel's next call-in. Today, writing a snapshot from the book or the configuration open in the editor to a remote panel means waiting until that panel is online. The installer wants to queue that work per panel from inside the book, so it runs when the panel calls in. Tests also need direct access to the journal export and the activity table.

Right now SiteBookWindow has tabs for history, journal archive, the panel's own details and an activity table. The window owns the recorder, and its history table keeps each snapshot id in the UserRole of column 0. Nothing in the window can queue writes for a panel. The window also has no idea what the editor currently holds. It only sends openRequested the other way, so the main window can open a snapshot.

I'm putting the queue in its own widget, SiteBookJobs, shown as one more tab. That keeps the dialog from growing further. The widget needs two sources of bytes. The first is the snapshot selected in history: it exists only when exactly one row is selected and the book is open, and otherwise it is nullopt. The second is the open configuration. I'll pass both as std::function returning std::optional<QByteArray>, so the jobs widget stays unaware of the history table and the editor. The window can read its own selection directly. The open configuration lives in MainWindow, though, so I'm adding setOpenConfiguration. MainWindow will set it to the serialized document with a current file stamp. Until it is set, the source returns nullopt instead of calling an empty function. Messages from the jobs widget go to the existing result_ label.

For tests, I'm exposing activity() and jobs(), and pulling the journal export out into exportJournalTo(file). It appends .zlg when the name has no extension, and it returns the path it wrote, or an empty string with the reason shown. A test should check three things. First, the snapshot source yields nothing unless exactly one history row is selected. Second, the open-configuration source is empty before setOpenConfiguration is called. Third, an export to a name with no extension ends up with the .zlg extension.